When a glide-computer ".plr" file is imported, the polar file it makes names the model after the ".plr" file's name, even when the file's first line is a "* name" comment. That comment is exactly where our own export puts the model name, so a polar that goes out and comes back loses its name. The imported numbers are also copied as they were spelled, so "90.0", "2.10", "+180" or "3.3e2" end up in the polar file. The wanted outcome: import takes the model name from such a comment line and writes every number in its shortest plain form. Export must write a name that survives being read back.

Today the result of `parsePlrFile` gives `polarRecordOf` only the numbers. The model name comes from outside, which in practice means the file's name. The round-trip helper in these tests proves the same thing: it passes `polar.modelText` straight back in, so it never tests whether a name survives a trip through a ".plr" file. The numbers seem to go into the record the way the ".plr" file spelled them. That is why the existing first test expects "90.0" and "2.10" in the polar file bytes. A ".plr" file may hold signs, exponents and trailing zeros that look odd or foreign in a polar file, so I want each value written in its shortest plain form instead. The new cases ask for "330", "180", "0.0001", "100000" and "1e-320", and "1e-05" and "1e+15" where a plain form would be too long. The first test's expectation becomes "90" and "2.1".

For the name, I want the parsed polar to carry whatever name the first line gives, or an empty name when there is none. The caller then chooses: `modelNameOf` on that name, or the file's name when it is empty. The rule has to be narrow, because many ".plr" files begin with a comment that describes the columns rather than naming a glider. I only take a name from the very first line. It may follow a byte-order mark and may end in LF or CRLF. It must be a star, then a blank, then text that is more than blanks. I strip exactly one blank after the star and keep the rest as written, so "*   two  blanks " gives "  two  blanks ". I refuse the name when the text holds a comma, since "Mass [kg], ballast [l], V1, W1" is the typical column header. I also refuse it when a blank line or a second comment follows, or when the comment is not on the first line. In all of these cases the name is empty. A Latin-1 byte in the name is kept as it is, and so is a second star.

Export must write names that the import reads back under those rules. A comma would make the line look like a column header, so commas become semicolons. A tab, CR or LF would break the line, so each becomes a blank, which turns "\r\n" into two blanks. A name in UTF-8 that fits in Latin-1 is written as Latin-1, so "D\xC3\xBCse" comes back as "D\xFCse". A name that already starts with "* " keeps that prefix after the single stripped blank. A 1000-character name goes out and comes back whole.

`expectRoundTrip` therefore gains an expected name. Its callers pass the record's own name for the examples and an explicit imported form for each edge case. New cases cover a tab with a line break, a Latin-1 name and a UTF-8 one. The command-level round trip probably needs the same change, now expecting the ".pol" file's first line rather than the stem. I also want a case that includes Latin-1 and a tab there.

The tests should pin down three things. Each number is rewritten in its shortest form, including the tiny subnormal value and the large and small exponents. Every acceptance and refusal rule for the comment line holds, with empty meaning "use the file's name". Every exported name reads back in the mangled form the rules predict, while the nine values keep their meaning.